On the battery alarm page, the power delay and power threshold fields accept any free text. A user can type letters or malformed numbers, and they get sent to the terminal in the POWDLY/POWLS commands. The delay should take only whole numbers and the threshold decimals, as numeric fields on the other device pages do.

CPageBattery registers powerDelay and powerThreshold as plain Text fields. Nothing constrains the input before it is formatted into "%%POWDLY%s\r" or "%%POWLS%s\r". The same field descriptor helpers are being tightened across the graycode, humidity, temperature and AD pages. There, Whole wraps counts and times and Decimal wraps thresholds and offsets. So I'll follow that convention here rather than add page-specific checks. The delay is a time count, so it gets Whole. The threshold is a voltage-like level that may need a fraction, so it gets Decimal. I'll leave the delay without explicit bounds, since I don't know the device's range. The graycode bits field shows that bounds can be passed if needed.

The batteryAlarm Flag, the keys and the command templates stay as they are. A test should check three things. Non-numeric and fractional input to powerDelay is rejected. Decimal input to powerThreshold is accepted. Values reported by $POWDLY/$POWLS still populate the fields.